The map and event views work only with the mouse, so someone without a pointer cannot paint a map cell, move an event, or open an event's dialog. The map editor should be usable from the keyboard alone: arrow keys, Space and Enter. This matters for accessibility.

Today the Editor takes only mouse input for the map and event views: mapMouseMove, mapMousePress and mapMouseRelease, and their event-view counterparts. The hovered cell exists only while a pointer is over the map. Rather than write separate keyboard logic, I'll have the keyboard act as a pointer. moveMapCursor starts from hoveredCell_, or from the top-left cell when there is none. It clamps the new cell to the map and feeds the cell's centre to mapMouseMove. paintAtMapCursor then sends a press and a release there, so one Space is one Paint step in the history. For events, a stored eventCursor_ moves over steps. There are two steps per block in each direction, and the clamp uses std::max(0, …) so an empty map is handled. Space presses or releases depending on eventDragging_, which gives pick-up and drop. Enter emits eventSelected for an event that still exists.

The views also need focus policies, key handlers and scrolling to keep the cursor in sight. A test should drive keys only: paint a cell, move a warp by one step, check the undo text, open its dialog, and save.